Encrypting a file the user can read but not write fails with "cannot open input 'PATH' for reading and updating", even though encryption writes its result elsewhere. Encrypt should accept any readable regular input and report refusals the same way decrypt does.

Today RunEncrypt calls CheckInputFile with InputAccess::kReadWrite. The comment there says the component opens its source for reading and updating, so the check opens the path with O_RDWR, and a read-only file is refused with the "reading and updating" message. RunDecrypt passes kRead instead. The write-mode check was there only because the cipher opened its source that way. Once the cipher reads its source without updating it (I still need to confirm that in the cipher call), demanding write access turns away valid inputs. I could just pass kRead from encrypt, but then the kReadWrite value and the second error message would have no caller. So I drop the parameter, open with O_RDONLY, and keep only the "cannot read input" wording, updating the header comment to match.

The 32-bit size limit for encrypt stays where it is. Because the signature changes, every caller has to be updated. The inspect command also needs this check, so that a directory or FIFO is refused before it is opened rather than throwing or blocking. Tests should check three things: encrypt succeeds on a chmod 0444 input; a missing or unreadable input gives "cannot read input 'PATH': REASON" for encrypt, decrypt and inspect; and a FIFO or directory is refused without hanging.